The unit-files tests carry their own private way of dropping the simulated link after a given number of requests of one code, answering the scan dialog that reports the drop, and checking that the editor ends off line with no job, no progress window and the main window usable. Other suites that exercise link loss need the same scenario. Keeping a private copy here means the copies drift apart. The unit-files fixture should use one shared version of this scenario and its checks, so that every suite covers a mid-transfer drop the same way.

Today the UnitFilesTest fixture defines DropAfter(code, count). It pushes a reaction onto pump.reactions. Once CountOf(code) reaches count, the reaction sets SimFaults with dropLink on the unit and marks dropped. When fmNetwork is visible after that, it records whether fmProcess was visible at that moment into progressAtReport, marks reported and closes the network window. ExpectEndedOffLine then checks all the end-state flags and the state of fmMain. The three bools live on the fixture itself. Nothing in this scenario depends on unit files, and a mid-transfer drop is just as relevant to any other suite that talks to the simulated unit.

I intend to lift this into the shared test base, with the helper named DropLinkAfter, and to remove the local copies here: the helper, ExpectEndedOffLine and the dropped/reported/progressAtReport members. Adding a free function would not work well, because the reaction needs the pump, the unit, the forms and per-test state, and the base fixture already owns most of that. Leaving a thin forwarding wrapper in this fixture would only keep two names for the same thing. So the upload and download drop tests call DropLinkAfter(MCS_READ_PRESET_PAGE, 35) and DropLinkAfter(MCS_DOWNLOAD, 10) directly. They keep waiting on reported and presumably keep calling ExpectEndedOffLine, and both now have to resolve to members of the base.

The shared version has to keep the same semantics. The threshold is "at least count", not "exactly count". The fault is set only once. The report is recorded only after the drop. progressAtReport starts out true, so a report that never happens cannot pass by accident. The base has to reset these flags for each test, which a member initialiser does naturally, since the fixture is built fresh for every test.

Beyond this file, the base fixture needs the helper, the check and the three flags. I still need to look at whether other suites define members with the same names, because those would clash or shadow the base ones. The two drop tests here should behave exactly as before. The upload test should still write no file, and the download test should still leave the window enabled with no rest sent. They are what pins the moved helper down.